When a long edit such as a filter or a resize fails right away because it cannot get its memory, the progress box has already appeared. The error message then shows with the box open behind it. The box should appear only once the edit actually reports progress, so that an early failure shows just its message.

Today EditController::filter and resize open a ProgressScope before calling the edit. Its constructor calls begin(), which shows the box and disables the main window, and its destructor calls end(). So the box is up before the operation has done anything. The comment on the new type says an edit that fails to get its memory first shows its message without the box. If that happens before any step, it appears over a visible progress box. I could have each edit call begin() itself, but that spreads dialog concerns into the edit code. Instead I am replacing the scope with a ProgressRun. It shows the box lazily inside its callback on the first report, remembers that in shown_, and calls end() on destruction only if it showed the box.

ProgressDialog::callback moves onto the run. The controller then takes run.callback() rather than progress_->callback(). Any other callers of the old callback probably need a look. The existing test switches to step(42). A new test should pin down three things: the box is hidden right after the run is constructed, it is visible with the owner disabled after the first report, with the bar at that value, and it is hidden with the owner re-enabled after the scope exits.